The telemetry library now exposes fields and beacon types as distinct index types instead of bare integers, and its field catalogue has been folded into a single beacon definitions header. The view-logic tests still include the old header and pass plain ints to caption lookup, beacon-type lookup and `triadOf`, so they no longer build. The tests should compile against the new API and keep checking the same things: vector triples, caption patterns, shared beacon types, and that no other index yields a triad. Fields should still read naturally by number.

This test includes `telemetry/field_catalogue.h` and imports `vornal::telemetry::FieldIndex`, which used to be an integer alias. Everything leans on that. `kVectorStarts` holds ints. `Triad` is built from `first`, `first + 1` and `first + 2`. The `caption` helper and `beaconTypeOf` get raw numbers. The loop in `fieldsOutsideTheVectorsGiveNone` runs from -2 through 365. The `members` set is counted with the same integer. Now that the field index is a real type, none of these mix.

I could make every call site build a typed index by hand, or rewrite the helpers to take the new type. I'd rather keep the test's own vocabulary numeric. A local `FieldIndex = int` alias, plus a small constexpr `F()` that wraps an int into the library's index, keeps the arithmetic, set membership, loop bounds and `QString::number` messages exactly as they are. Conversion happens only where a value crosses into the API. The sibling tests that also move to the new header get the same preamble, so the convention is uniform across the view tests. Otherwise each file would need to learn the new type's operators.

There are a few spots to watch. `caption` keeps taking the local int and wraps it with `F()` before calling `fieldCaption`. `Triad` now holds typed indices, so `expected` must be built from `F()` values. Iterating it yields the typed index, so the loop variable becomes `auto` and the failure messages print `member.value`. The `triadOf` checks in the negative-index loop wrap `field` with `F()`, and that includes -2 and -1. So the typed index must accept out-of-range and negative values, and `triadOf` must still return nothing for them; that probably needs a look in the library. The `members` set keeps ints, so `count(field)` stays untouched.

The assertions themselves stay the same, so the test keeps pinning the same contract: each vector member maps to its ordered triple, the X and Z captions differ only in the last character with Z two code points above X, the first and last components share a beacon type, and every other index from -2 to 365 gives no triad.